Some desktops ship their PulseAudio server with flat volumes turned on. On such a server, a stream volume that is set as an absolute value can raise the output device's volume to match it while the tone plays. For a hearing-test application that would make tones louder than the person's own output setting, and it would change their system volume behind their back. The wanted outcome is that the output stays where the person left it, for example at 50 %, and that the tone is heard just as loud whether flat volumes are on or off.

The persons-own-volume tests already run the application against a private PulseAudio server. The existing test stores demo credentials, starts the app with PULSE_SERVER and ORVANE_AUDIO_OUTPUT=pulse, and reaches the main screen. It then clicks the headphone toggle, the left ear and band 5, drags the level slider to its top, and waits for the tone stream to appear. All of those steps are written inline in TheApplicationsOwnVolumeIsKeptForTheNextToneOnPulse. I want a second test that goes through the same sequence, twice, so I am moving it into a fixture helper, playBand5, that takes the server and writes back the main Window. Copying the steps a third time, with coordinates like 576, 78 repeated, would invite the copies to drift apart. The original test then becomes a single ASSERT_NO_FATAL_FAILURE on the helper, with no change in behaviour.

The concern is the flat-volumes mode. With flat volumes on, a stream volume given as an absolute value can push the sink's volume up to match it, so a full-scale slider could lift the person's output above the 50 % they chose. The fix belongs in the audio output code, probably by making the volume it sets relative to the sink rather than absolute. That code still needs a look. What this file needs is a test that pins the outcome, whatever the implementation.

To turn flat volumes on and off per run, I write a daemon.conf under the server's own home directory, at home/.config/pulse, containing flat-volumes = yes or no, before calling start(). I am assuming the private server uses that directory as its home. I loop over flat = false and then true. Each iteration gets a fresh server, a ScopedEnv for PULSE_SERVER so pactl reaches that server, set-sink-volume on kSink to 50%, and a monitor recording. Then it plays band 5 through the helper. A SCOPED_TRACE labels any failure with the mode it happened in.

While waiting for the tone, I sample the sink volume on every poll with sinkVolumePercent and keep the highest value seen. A transient rise is exactly the bug, so a single reading at the end would miss it. I read once more after the poll ends. The level is measured over a whole loop that starts after onset plus kRate plus kAfterStart, so the slider drag has settled by then, and I reuse loudestLoop for the measurement. After each run I close the window, wait for the app to finish, and clear the output so the next iteration's diagnostics start clean.

The assertions check that the loudest output volume is exactly 50 in both modes. The run with flat volumes off acts as a control. The levels compare as 20·log10(flat/plain), which must be within 1 dB of zero. I guard the plain level with ASSERT_GT(levels[0], 0) so the logarithm cannot divide by zero. I also record the difference, times ten, as a test property so drift is visible in reports.

Edge cases: the test skips unless the PulseAudio programs are installed, through missingPrograms and ORVANE_SKIP_UNLESS_PROVIDED. The 30-second polls bound the waits if no tone is ever heard. The loudest-output array starts at -1, so a run that never reads the volume fails the equality check instead of passing silently. The file needs filesystem and fstream for the config write.